When a config command such as set-port is run with --wait and the device refuses the record, the CLI should report it exactly as it does without --wait. It should not wait for the device or print a device state. Today this case is not pinned down.

The existing test WaitPrintsTheDeviceAsItAnswersAfterwards covers only the acknowledged path. In that path, --json set-port with --wait reports "acknowledged", includes a "device" object with the port's new baud, and the simulator counts one packed write. Nothing shows what happens when the device refuses. The wait step could poll anyway, time out, or put a stale "device" object into the JSON, which would make a refusal look like a partial success. I want a refusal to end the command at once with the same "refused" result and exit code 1 that it gets without --wait.

In the same test, I set the simulator's device 1 to refuse through SimOptions with refuse set to true, then run set-port with a new baud and --wait. I check for exit code 1, a result of "refused", and no "device" in the output. I then reset the options to defaults so the set-network run after it still gets an acknowledgement. If the CLI's wait path does not already stop on a refusal, that needs a check and probably a fix.